The frame's X11 window on Linux does not clean up after itself. Cairo's state for the X connection, including cached fonts, is never released, so it outlives the connection when the window closes. Memory use should stay flat across repeated redraws and repeated opening and closing of the window. Redrawing should stay cheap and keep working on unusual visuals.

Today `createSurfaces` wraps the window in a cairo-xlib surface. It makes the back buffer with `cairo_surface_create_similar`, so the buffer is a server-side pixmap. `copyToWindow` clips to the dirty rects and paints the buffer onto the window. Cairo keeps a device per Display and nothing ever finishes it, so cached fonts hold resources of a connection that is about to close. My plan is to draw into an ARGB32 image surface in memory instead. When the visual is TrueColor with depth 24 or 32 and masks 0xFF0000/0xFF00/0xFF, those words already are the window's pixels, so I can push each dirty rect with XPutImage through a GC created once in `openWindow`.

Only other visuals keep a cairo-xlib surface. There I paint the whole buffer without a clip, because clipped uploads leak memory in cairo 1.16. I keep a reference to that surface's device, and the destructor finishes and destroys it before the display closes. The destructor also frees the GC. Rects have to be bounded to the window and rounded outward with floor and ceil. The image surface must be flushed before its pixels are read. `redrawDirty` should now check `backBuffer` rather than `windowSurface`. Tests that open and close several windows under Xvfb need `-noreset`. Otherwise the server resets when its last client leaves and refuses clients while it does.